The member comments in this class's private section do not line up: the block starting at `bands_` uses one comment column for its first line and a narrower one for the lines after it. The code should match what the project's formatter produces, so later formatting runs do not churn unrelated lines.

In the private section, `bands_` sits directly above `filling_`, `pending_`, `scratch_` and `band_y_`, and all five carry trailing comments. Yet the four shorter declarations align their comments to one column, while `bands_` puts its comment further right, so the run is split in two. `rows_received_` has no comment and breaks the run, so `worker_` keeps its own spacing. The current formatter settings probably treat the five commented lines as one group, and a formatting pass would move the four comments to the `bands_` column. A similar spot elsewhere, where the `duration_cast` expression is rewrapped and a `Fd exited_` comment is realigned, points to one reformatting pass across the code.

I am changing whitespace only. The declarations, initial values, member order and comment text stay the same, including the note that `worker_` must come last because it ends before the bands it encodes are destroyed. I am not hand-tuning any other column, since the formatter's output is the reference. No behavioural test applies. The check is that the build still passes and that running the formatter over the file afterwards reports no further changes.